The exported table of platform services that board libraries call into lives inside the general board/platform source, mixed in with unrelated code. It should sit in its own dedicated source so this ABI boundary is easy to find and maintain. Its behaviour and exported symbol must stay identical.

Right now this file does two jobs. It implements platform helpers such as panel::BoardDebugOutput, and at the bottom it also defines the extern "C", default-visibility panel_board_services() function. That function builds a static panel::BoardServices table stamped with kBoardServicesVersion and filled with pointers to GetLastError, CreateFileW, DeviceIoControl, the thread and library loaders, KernelIoControl, GetAdaptersInfo, the panel::ReadReg/WriteReg helpers and others. This is the ABI surface that board libraries depend on. It is the only reason this file includes boardside/BoardServices.h, so the include goes along with the table. I am moving the function into a dedicated BoardServices.cpp rather than adding a new header here, because the boardside header already declares the function.

The new file has to include BoardServices.h plus the headers that declare every function in the table. It has to keep the field order, the version constant and the visibility attribute exactly as they are. The build must compile the new file. panel::BoardDebugOutput has to stay non-static so the other file can link to it. The header comment changes from Board.cpp to BoardServices.cpp. A test should check that panel_board_services() is still exported, returns the current version and gives the same entries in the same order.